Request bodies from terminals are split into lines in many places, and each does it differently. Some strip a trailing CR and some keep it. One splits only on CRLF. Some produce a spurious empty line at the end. All of them should read lines the same way, whether a line ends in LF or CRLF.

Right now `setValueDic` splits on '\n' and strips one trailing '\r'. Most other handlers write their own find('\n') loop, and some of those keep the CR, so it ends up in names and records. `save_rtlog` searches only for "\r\n". The loops that run while `start <= size` also yield an extra empty line after a final LF. I want one stepping function that takes the text and a position by reference and returns the next line, or nothing once the position reaches the end. It treats LF or end-of-text as the line end and drops exactly one CR before it. An iterable range built on this stepper can then replace the hand-written loops. This also covers a body whose last byte is a CR.

The stepper has to move the position past the LF because `piece_end` needs to know where the next line starts. Pieces then begin exactly on a line. The `store_lines` loop can use `start = end` with `start < size` instead of skipping one byte. Only one CR is removed, so "a\rb\r\r\n" keeps "a\rb\r". Bytes that are not valid text pass through unchanged. `save_rtlog` can dereference the result safely because its loop already checks `pos < size`. Tests should cover an empty body, a body with no final LF, blank lines, and a lone "\r". They should also check that the position ends at the body's size and that the resume offsets come out as expected.